The issue list shows every row the same way and cannot be narrowed. Users need to type in a find box and see only the matching issues. The list must keep its sort order, and the selection must stay on the rows that remain visible. A refill of the list must not lose or misapply the filter. Closed issues must stand apart from open ones, and an issue whose due date has passed must be flagged. Neither mark may rely on colour alone, so that readers who cannot tell the colours apart and screen-reader users get the same information.

Today the model sorts m_shown into the spare buffer m_spareOrder and swaps the two, and keeps its rows in a plain Table value that is swapped with m_pending on refill. data() answers only the display, tooltip and accessible-text roles, and it returns the raw cell for all three. The model has no notion of a row being hidden. Nothing marks a row as closed, and nothing compares the due date with today.

Filtering has to live beside sorting without redoing either one. I'll keep m_order as every row in the current sort order, shown or not, plus an optional per-row visibility vector, m_visible. m_shown then becomes the visible subset of m_order. When the vector is empty, every row is shown. sort() sorts m_order, and a new filter only re-projects m_order, so it needs no sort of its own. The old order's buffer still goes back into m_spareOrder so that repeated sorts reuse memory. Both paths go through one showOrder() step. It emits the layout-change signals and remaps the persistent indexes through a position table initialised to -1. A selected row that the filter hides maps to an invalid QModelIndex rather than to a wrong row.

The search will probably run off the GUI thread, so it needs to read the rows while a refill replaces them. I'll make m_table a shared_ptr<const Table>. A search holds its own reference, and endRefill hands the replaced pointer to disposeInBackground, so the last reader frees it. The filter result carries the table it was built from. setVisibleRows drops any result whose table is not the current one, or whose size does not match the row count. That way a stale search can never hide the wrong rows. endRefill clears m_visible and seeds m_order from the new shown order, and the owner filters the new rows again. Whatever drives the search still needs a look to confirm that it re-runs after each refill.

For closed issues I'll add a closed flag on the row, set through setClosed while the table is being filled, and read it back with isClosed. Such a row gets an italic font, the palette's disabled text brush, a "Closed: " tooltip and a "closed" accessible description. Only the due-date column checks for an overdue date. Table::isOverdue compares dates[1] against the start of today through dateTimeKey. It skips noDate and closed rows, so a closed issue is never called overdue. An overdue cell gets a red brush, plus the style's warning icon, an "Overdue: due " tooltip and an "overdue" description, so colour is never the only cue. Display and accessible text still return the raw cell. The tooltip now goes through the switch, and a closed row's prefix wins over the overdue one.

Edge cases to handle: a filter that hides every row, a sort while a filter is active, a filter that arrives after a refill, an issue with no due date, and a date that looks far in the future, which must not count as overdue.

Tests should pin down several behaviours. Typing in the find box narrows the rows and updates the counts. Accented text matches plain typing both ways, and so do contact names. The filter survives a refill and is cleared by Escape. A sort under a filter shows the filtered rows in the new order. A selected row that gets filtered out drops from the selection. A result made for a replaced table is ignored. Closed rows report the italic font and the "Closed: " tooltip, and a past due date shows the warning icon only on the due-date column.